Several source files have lines longer than the project's column limit and alignment that does not match the rest of the code. This makes diffs noisy and formatting checks fail. The code should be reflowed to the agreed width with consistent alignment, and no behaviour should change. The PLC clock-read branch in the connected-read path should also be easier to read.

In the connected read, `clockNeeded` is computed with `std::any_of` across two lines, the second of them overlong, and the `reportCpuStatus` call in the Status branch sits on one overlong line. Other files have the same problem: a one-line `wordAt`, the `bcd` lambda, the `lists` array, a `MissingChannel` initializer, and a comment wrapped far past the width. I will rewrap all of these to the limit, probably the one the formatter uses, so that formatting checks stop flagging them. The trailing comments on the `SystemListId` constants also get realigned.

The one spot that needs thought is the non-Logo clock branch. Today it packs the side-effecting `readPlcClock` call into the `else if` condition behind `&&`. That works through short-circuiting, but it hides the fact that the condition performs the read. I will split it: the branch is taken on `!values || reporter.trace.on() || clockNeeded`, and a nested `if` returns false when `readPlcClock` fails. The logic is identical. If the outer condition is false, the clock is not read and execution falls through, exactly as before. The Logo path, which takes `ageClock` from the platform's local time, is untouched. Tests should show no behaviour change. Existing tests should pass as they are, and it is worth checking that a Values run without trace or clock-needing channels still skips `readPlcClock`.